Several test files each carry their own private copies of the same helpers: capturing stdout/stderr by redirecting descriptors, reading and writing files, running the event loop with a guard, and finding menu entries. The copies drift apart and must be fixed in several places. The tests should share one implementation.

This pixmap test defines its own captureStdout in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, dups the sink onto descriptor 1, runs the call, restores the descriptor and reads the file back. The module test has a near-identical two-descriptor captureOutput, and the navigator test has its own readFile, runUntilExit and menu lookups. So the same dup/dup2 dance lives in several places, and the copies already differ. This copy, for example, only flushes stdout and never checks that the reopen succeeds.

I am moving all of these helpers into a shared test utility source with a header, built around one generic descriptor-capture routine. This file then just includes testutil.h and drops its local helper along with the includes that only that helper used (QTemporaryFile, cstdio, fcntl, functional, unistd). I am adding iterator, which the remaining code probably needs for std::size or similar. The shared captureStdout keeps the same signature and the "<cannot capture>" fallback, so the calls here should not change. The other tests also need to switch to the shared names, for example CapturedOutput and menuEntry. The build has to compile and link the new source into each test that uses it. The existing pixmap assertions on captured output stay the real check that capture still works.